On high-DPI screens the line lamps' "On"/"Off" bitmaps are drawn one pixel to a pixel, so they look small or blurred beside everything else. Assistive technology is also told nothing about whether a lamp is lit. The lamps should be drawn at the resolution of the screen they are on, and each lamp's lit or unlit state should be reported to screen readers whenever it changes.

Today loadTransparentBitmap reads the named resource under ":/bitmaps/", makes it transparent with transparentBitmap, and returns a pixmap with no idea of the screen. A free function, showLamp, in the anonymous namespace sets that pixmap on the lamp, so a device pixel ratio above one just scales a low-resolution image. I will give loadTransparentBitmap a ratio parameter and pass the transparent image through bitmapForDevice, the same helper the speed buttons and the reply lamp now use. Then the lamp keeps its logical size and is drawn at full resolution. The ratio should come from the lamp itself, via lamp->devicePixelRatioF(), and not from the form, so each lamp draws for the screen it actually sits on. Because showLamp runs on every line change, the lamps pick up a new ratio the next time they change. They need no screen-change hook of their own.

showLamp also has to call describeLamp, which is a static member of TMainForm. So showLamp moves out of the anonymous namespace and becomes a static member declared in the header. Tests should check that a lamp's pixmap has the widget's device pixel ratio and its logical size at ratios 1 and 2. They should also check that the accessible description follows each lit/unlit change.